The reference host keeps every table as a vector of rows, with each value held as its own variant cell. For large tables this uses a lot of memory. Every consumer also has to walk rows of cells even when it only needs one column: building group data for models, listing categories, finding the longest text. These slow down as tables grow. I want tables stored in a way that scales to big record sets and that consumers can read column-wise. Existing row-oriented callers should keep working, and stored values should keep the same storage rules.

Today Table holds its columns plus a vector of vectors of Cell, and Cell is a variant over monostate, int64_t, double and std::string that lives in this header. Callers reach values through rows(), row() and at(), all of which hand back references into that row storage. The users I care about (toGroupData, categoriesOf, maxTextLength) loop over rows(), and categoriesOf and maxTextLength look at a single column index. categoriesOf finds distinct values by a linear any_of over pointers it has already seen, so it is quadratic in the number of categories. Every string in a row pays for its own allocation, and every number pays for a full variant.

The fix is to store the table column by column. Each column becomes a ColumnValues of a kind chosen from its storage: integers, reals, dictionary-coded text, or a fallback of raw cells. I move Cell into its own header so ColumnValues can use it without including the table. I keep rows(), row() and at(), but they have to return by value now, since no row exists in memory to point into. Callers holding references will still compile when they bind a const reference to a temporary, but anything that keeps a pointer into a row breaks. That is why categoriesOf moves to a vector of Cell and reads the column directly. The header comment needs to tell callers that assembled rows are for convenience and that loops over large tables should use values(c). I also considered keeping rows and adding a columnar cache beside them. That would double the memory and the work of keeping both in step, so I am not doing it.

addRow keeps the old rules: an integer in a real-like storage becomes a real, and a real in an integer column, text in a numeric column, or a number in a string column is refused. Because values now go into several columns, a refusal partway through would leave the columns at different lengths. So I check the whole row before appending anything. addRawRow has to accept values that do not fit their column. The likely way is to turn that column into the cells kind, which is why the loader constructor accepts either the matching kind or Cells. That constructor also checks that there is one ColumnValues per column and that all have the same size, and throws std::invalid_argument otherwise. addColumn still refuses once rows exist, and it now creates an empty ColumnValues as well.

I add sameValue, permuteRows (one column copied at a time), addRowFrom and valueBytes so that sorting, splitting and iterators can work without building Cells. Because a table handed to iterators no longer changes, the bytes valueBytes returns stay valid. readTable can copy straight from the host's own record sets instead of going through getRecordValue for each value, so table.cpp now includes record_set.h. I pull the bytes-to-column conversion out as appendValueBytes: 8 bytes become an integer or a real, text stays text, and anything else is kept as its bytes. operator== can no longer be defaulted, because dictionary codes may differ while the values are equal. I write it by hand to compare logical values.

Elsewhere, toGroupData fills its rows column by column, switching on the kind. The PMML writer reads the dictionary for text categories, uses unordered sets for numbers, and gets the longest text from the dictionary. I add setMeasure because callers that changed measures in place probably need it.

Tests should cover the following. A refused addRow leaves rowCount and every column unchanged. Integers in storage 2, 4, 5 and 6 read back as reals. A raw row with a misfitting value round-trips through at(). Missing is distinct from empty text, and empty text still gives non-null bytes. permuteRows and sameValue behave correctly. The loader constructor rejects mismatched sizes and kinds. Two tables built with text in different orders compare equal. Category order is still first-seen.